An agent started with port 0 takes a free port, and a unit added after start-up is bound to that port then. Examples are a unit a test adds, or a BOOTP unit taking its address. On a busy machine that addUnit can fail. In the meantime the system may have handed the same port to a client that shares the wildcard address, as a QUdpSocket does. It may also have gone to another agent asked for any port. Units added at any time should bind and answer, however busy the machine is, so that panel tests stop failing at random.

Today, when o.port is 0, Agent::start opens a shared UDP socket on the loopback broadcast address 127.255.255.255 with port 0. It records that port as boundPort and keeps the socket in bcastSock. The existing comment admits the risk. Because the socket is shared, its port may be one another simulator was given, or a client may hold it on the wildcard. The only remedy is a retry loop inside start(): when a unit's bind finds the port taken, another port is chosen. That covers only the units known at start-up. Once start() returns, port() is fixed, and a unit added later has nowhere else to go.

The cause is that port 0 draws from the kernel's ephemeral range. Every other socket bound to port 0, and every socket that sends unbound, draws from that same range. A client with SO_REUSEADDR on the wildcard address can be handed exactly the agent's port, right beside the agent's shared sockets. After that, binding a new unit's address to that port fails. A second agent asked for any port can collide the same way.

The fix I prefer is to keep the agent out of that range. I read /proc/sys/net/ipv4/ip_local_port_range and build a candidate list in a new helper, freePortCandidates. It holds the ports above the range first, then the ports from 1024 up to just below the range. I try them in order until one binds. Ports above come first because tests bind fixed ports below the range. Each half is rotated to a random starting point, so agents starting at the same moment rarely try the same port. I also bind the claim alone before sharing it like the units' sockets, so that another agent asked for any port probably cannot slip onto it. I reject a larger retry loop, or rebinding everything on a new port, for two reasons. Clients already know port(), and a retry cannot help a unit that arrives after start() has returned.

Some edge cases need care. If the file is unreadable or malformed, I fall back to the kernel default of 32768–60999. I only accept values where a ≤ b ≤ 65535. If the range ends at 65535, the "above" half is empty and only the lower ports remain, and both halves could be empty in principle. The fixed-port path, o.port != 0, should simply open every unit address as before.

Other places need updating too. The Options comment in the header should say that 0 yields a port outside ip_local_port_range. The shared panel-test header should note why a unit added during a test now binds reliably.

The test must pin down the actual failure, which is hard to reproduce on an ordinary machine. In the normal process it starts an agent on port 0 and asserts that the port lies outside the system's range. It then re-runs itself under `unshare -rn` with an environment marker. It skips if unshare is missing or namespaces are refused. Inside the new namespace it brings lo up and narrows the range to the single port 40000, so anything asking the system for a port gets 40000. It covers two cases. The first is a wildcard SO_REUSEADDR client, which must receive 40000. The second is another agent on port 0 that later adds 127.0.0.3. In both cases the agent's port must differ from the one taken, addUnit("generic", "127.0.0.3") must not throw, and both 127.0.0.3 and the original 127.0.0.2 must answer a GET. The GET is sent from a socket bound to 39999, since the system has no port left to give.